Importing a profile file reports only whether the file was accepted. A caller cannot tell whether the working file was then saved or whether the keyboard accepted every profile. This matters for the command-line restore, which needs to report a partial failure honestly. Today a refused download or a failed save looks the same as full success. The import should report each step separately, and the tests should check the steps one by one.

Right now ImportFile returns a bool that is true once LoadFile has replaced the working set. After that it throws away two results: it casts SaveWorking to void, and it casts PrepareDownload to void as well. The comments explain why. A missing working file is not created, and the keyboard may refuse, while the working set already holds the import either way. So true cannot mean "everything worked", and there is no way to learn more. I want to keep the meaning that `valid` means the working set was replaced, since the caller still refreshes the key view and clears its pending flag on that alone. I will add a small struct with `valid`, `saved` and `downloaded`, instead of adding out-parameters or changing the meaning of the bool. I mark the function [[nodiscard]] so callers cannot silently drop the outcome. On either early failure path the struct stays all false.

The tests have to follow the new shape. The full-import test should assert `valid` first and then expect `saved` and `downloaded`. The failed-import tests, for a truncated file and for a missing file, should check `.valid` is false. They should also keep checking the "import failed" prompt and that no new requests are made. Other callers, such as the CLI restore, probably need updating so they read the fields they care about.